The hostile-input benchmark that parses a JSON reply of about 8 MiB, the web API's size bound, no longer shows anything useful. The JSON reader now refuses documents that hold too many values, and an 8 MiB array of empty arrays is one of them. The benchmark should still show what refusing such a reply costs. It should also show the cost of the longest documents the reader does accept, made of the values that cost the most for their text. Without that, nobody can see the worst memory and time a reply is still allowed to cost.

Today HugeArrayParsedUnderTheApiBound builds its text from hostile::hugeJsonArray(8 * kMiB), an array of empty arrays just under 8 MiB. It parses the text once in Lenient mode and reports the element count and peak memory. The reader's ValueBuilder now counts every value when it begins, including containers when they open, and fails once the count passes the bound. The document this benchmark feeds it is over that bound. So the run would report zero elements and measure only how fast the reader gives up. That is worth knowing, but it is no longer the worst case a reply can cost.

I want two measurements, not one. The first is the 8 MiB text, kept to show the cost of refusal. The second is the longest text the default bound still admits, to show the true ceiling. I turn the length into the benchmark argument and keep the text building separate from a shared parseCosts body. Every shape then reports the same counters. Besides elements and peak memory, I add a "parsed" counter, one or zero, so each row says outright whether the reader took the text. I also add text_MiB, so the rows can be compared by size.

There are two shapes. Empty arrays are the costliest value per byte: "[]" plus a comma. Objects that hold one empty array, {"":[]}, cost eight bytes for two counted values, because the key is not counted as a value. That is more bytes per value than empty arrays. But each object likely builds more on the heap, with a key and a nested array, so it may well cost more memory per admitted value. Measuring both is more honest than guessing which one is worse. I build the objects text directly: "[" then elements while the next one plus the closing bracket still fits, then drop the trailing comma if there is one, then "]". The check on size greater than one keeps a tiny argument from removing the opening bracket.

The admitted lengths come from json::maxValues. For empty arrays, a document of n values is "[", then "[]", then ",[]" for each of the other n−2 inner arrays, then "]". That is 3n−2 bytes. For objects, n−1 inner values make (n−1)/2 elements of eight bytes, and the last comma becomes the bracket, so the length is 1 plus eight times that. I write it as 1 + 8 * (maxValues − 1) / 2. If maxValues − 1 is odd, this comes out four bytes over the exact fit. The builder simply cannot fit another eight-byte element in those four bytes, so the document stays the same. I still need to check that hugeJsonArray produces exactly 3n−2 bytes for n values and nothing like trailing whitespace. If it does not, the "admitted" row would really be refused. The "parsed" counter makes that visible at once instead of leaving it silent.

Other small things change with this. I need cstdint for std::uint64_t and std::int64_t, and string_view for the element constant. The registrations become two benchmarks, each with the 8 MiB argument and the admitted-length argument, still one iteration, in milliseconds. The comment above them has to say which argument is refused and which is the longest admitted one.

The bound itself is pinned down by the reader's unit tests, which count values exactly for several shapes and check the default bound with empty arrays. The benchmark's job is to show cost, not correctness. What I check when running it is that "parsed" is 0 at 8 MiB and 1 at each computed length. If that flips, the length formulas here and the counting in the reader no longer agree.